The window layout tables name each control by a string, and the code looks controls up by those strings. A misspelt name or parent only shows up as a thrown logic_error when the window first opens. Each platform also builds its windows by hand, one control at a time, in an order that has to match the table. I want controls identified in a way the compiler checks. A table that is malformed should fail the build. The builders on both platforms should walk the tables rather than repeat them, so the layout lives in one place.

Today every ControlLayout carries a string Name and a string Parent, where an empty Parent means the window itself. LayoutOf does a find_if over the table by name and throws std::logic_error when nothing matches. OriginOf climbs the parent chain by looking each parent name up in turn. The FLTK settings dialog builds each widget with Place(table, form, name, ...) calls written out in tab order, ending the panels and the group by hand. The Win32 meter window keeps a local Control(name) helper and makes its three strip controls one by one. So any typo in a name or a parent only turns up at runtime. The order of the hand-written construction is a second copy of the table's order, and nothing checks that the two agree.

My plan is to give each window its own enum class: MeterControl and DialogControl. ControlLayout becomes a template on that Id. Its first field is the enumerator, and its Parent is a std::optional<Id> instead of an empty string. If the enumerator equals the row, LayoutOf becomes a plain index with nothing to search and nothing to throw, so <algorithm> and <stdexcept> can go. A separate map from enum to layout, or a switch, would also work. But making the row the enumerator keeps one source of truth, and a compile-time check can enforce it.

That check is a WellFormed function, verified with static_assert on both tables. Each row's enumerator must equal its index. Each parent must come earlier in the table than its child, and must be a Panel or GroupBox. Those are exactly the assumptions a builder makes when it walks the table in order and drops each control into an already-made container. The check also rules out a parent that is itself, or a loop of parents, so OriginOf's climb always ends. The enum declaration order must match the table rows exactly; aboutPanel through exitProgramButton follow the table as it stands now.

Writing each table as a lambda with `using enum DialogControl` and `using enum ControlKind` keeps the rows short. One thing to watch: enumerator names could clash with kind names, such as Label or Panel. The control names are lower-camel (leftChannelLabel, aboutPanel), so they don't collide with the kinds. An empty brace initialiser gives an empty optional, which stands for the window itself. A bare enumerator converts to optional<Id>, so the rows read almost the same as before.

Elsewhere, the FLTK side needs a table-driven builder that keeps each widget pointer by row. It should hand back the right widget type from the kind, so the dialog can call something like Get<DialogControl::calibrationField>() and get an EditField. Placement can drop its pointer to the layout and carry just the caption and an own-colour flag, since PlaceIn becomes a template on Id. The Win32 meter window can loop over MeterWindowControls, switch on Kind, and drop its Control(name) helper. The Win32 settings dialog and the FLTK meter window probably need the same treatment, and I still have to check them. Include <optional> and <cstddef> for the new types.

As for tests, the static_asserts already pin the structure of the tables. Beyond that, I would check OriginOf for a nested control. minus6dBLawButton should come out with parent offset 8+8 by 88+96, that is msLawGroup plus settingsPanel. Its parentColour should be ButtonFaceColour, from settingsPanel, because msLawGroup is ParentColour. I would also check that LayoutOf(table, X).Control == X for every enumerator.